The main window has no Japanese-capable font. It should use one at 9 points, so Japanese captions and labels render properly. Applying a window font must not slow startup by pushing the change down to every cell and candidate panel of the board. The Sudoku boards in the main window, the appearance dialog and the new-puzzle dialog must still draw in Arial.

Today TForm1 never sets a window font. Each TPICSD33 board (sd991 here, sd1 in the appearance dialog, sdnew in the new-puzzle dialog) is built first and then given QFont("Arial") through setFont. Qt propagates a font change to every child that has not set its own. So that call reaches each cell and candidate panel the board has already created, and a window font set late would do the same; the comment I'm adding puts the main window's count at 891 panels. The fix is ordering. At the top of the TForm1 constructor, before any control exists, I install the Japanese font substitution and set the window font to the Japanese face at size 9, derived from font(). For the boards I give TPICSD33 an optional const QFont* and apply it at the very start of the constructor, before the cell loop, so cells simply inherit it as they are created. I drop the later setFont calls at all three sites.

I chose a pointer defaulting to nullptr over a second overload. With no font given, the cells take the parent's font, which in the main window is now the Japanese one, so existing callers still behave. A QFont is cheap to copy, so passing the address of a local is fine because setFont copies it. A test should check that sd991's cells report the Arial family while other main-window widgets carry the 9-point Japanese font. Ideally it also checks that building the window delivers no font-change events to the board's panels.